When a termination signal (SIGTERM and the like) arrives while the program is still starting up and shows a message box, only that box closes. Startup then carries on and may enter the main event loop as if nothing had happened. The signal should end the program cleanly even at that point, and no further startup message should pop up and hold it open.

Today the signal handler only writes to a pipe. The socket notifier on the read end drains the pipe and calls QCoreApplication::exit(0). That works once app.exec() is running. During startup, though, the only event loop running is a message box's own loop. exit() then ends that inner loop, so the box closes, and main goes on to build the form and later calls exec() anyway. Nothing remembers that a quit was asked for. I will set a file-local flag in the notifier slot and expose it through quitRequested(). main checks it after TForm1 is built and again just before exec(), returning 0 if it is set.

Between the signal and those checks, startup may still want to show another error. A modal box there would block the way out, so in the slot I also call setErrorPresenter with a lambda that prints to stderr instead. The exit() comment needs to say that it also ends a message box's loop. A test should raise the signal while a startup message box is open, probably using answerNextMessageBox with a longer timeout. It should pin down that the program returns 0 without showing any further box.